Some texts reach the database without going through the windows' text cleaning, for example names brought in by an import. When such a text holds a NUL or a lone half of a surrogate pair, it is stored as "?" or gets cut short at the NUL. These characters should be dropped on the way in, the same way the windows' cleaning drops them. This must hold both for texts written into an SQL statement and for bound values.

Today the Statement constructor turns the SQL text into UTF-8 with a plain toUtf8(), and the default case of value binding does the same with v.toString(). A lone surrogate half does not convert cleanly, so it ends up stored as "?". A NUL inside an SQL text probably makes SQLite treat the statement as ending there, so everything after it is lost. I want one helper, declared beside NoteQuery and HasSecondStatement and used on both paths, so that SQL texts and bound values are cleaned the same way. Cleaning at each caller, such as the import, would miss other ways in. The helper drops every NUL and then hands the text to QeText::WithoutLoneSurrogates, which already does this job for the windows. A valid pair must stay whole even when a stray half sits next to it.

Almost every text is clean, so I first scan the characters for any NUL or surrogate unit. If none turns up, the text comes back untouched. A valid pair also stops the scan, so in that case I check QeText::HasLoneSurrogate and contains(QChar(0)) before making a copy. The tests should cover a high half at the end, a low half in the middle, halves in the wrong order, a NUL in the middle, and a full pair next to an extra half. Each case should be checked through an SQL update and through a recordset value, comparing the hex of what ends up stored.